When two or more applications in the manager's list share a display name, or have names that differ only in ASCII case, the start record cannot tell them apart. A restarted manager looks entries up by name alone and ignores case. Two entries can then be handed the same recorded process and container, or each other's, and an entry may attach to a copy that was started for another entry. Each listed application should keep its own record line, so that after a restart every entry finds the process that was started for it.

The start record keeps one tab-separated line per application: id, start time, container (or "-"), then the display name as the rest of the line. RecordedProcessOf looks up a row by name with AsciiEqualNoCase and returns the first match. RecordProcess replaces every row whose name matches exactly. So entries listed under the same name overwrite each other's line and read back the same row. Names that differ only in case can also read back the wrong row. Within this file the cause is that the name is the only key.

I'm adding a place to each row. It is the entry's position among applications listed under the same name, 0 for the first. Lookup and replacement will match on the exact name together with the place, so case-insensitive matching goes away. I write the place as a fourth field before the name. The name stays last and takes whatever remains of the line, tabs included, so names with tabs still round-trip. The parser takes four fields and reads place with ParseWholeNumber, capped at 1000. A line with no place field, such as one left by an older manager, or a line whose place is out of range, is skipped. That line is then simply forgotten, which is acceptable for a record that is only a hint.

Elsewhere, the entry needs a place member. ContainerName should take the place so that same-named entries get distinct containers. Callers need to pass entry.place. A test should cover several things: a row with a nonzero place and a name containing a tab round-trips through FormatStartRecord and ParseStartRecord; lines without the place field, or with a place over 1000, are dropped; lookups keyed on the same name but different places return distinct rows; and a case-differing name no longer matches.